Several parts of the game code still index data with bare numbers: status ailment bytes, item field-use values, enemy value slots, and menu states. This one file keeps its own private copy of the ailment byte range, and it tests field use as "value not zero." These should read by shared, named meanings instead, so the code stays readable and every file agrees on one definition.

Right now this file defines its own kFirstAilmentByte and kLastAilmentByte, 1 through 4. DrawMemberPicture scans that inclusive range of a member's status bytes to decide whether to draw the "standing away" frame. HasFieldUse reads the item's kItemFieldUseType value and treats any non-zero value as usable. Both work, but both repeat knowledge that belongs with the status and item layouts. If the status layout is defined elsewhere, probably with the other status indices such as kStatusDown, a private copy here can drift from it. So I'll drop the local pair and use shared kStatusFirstAilment and kStatusLastAilment. I'll keep the inclusive "+1" end so the scanned bytes stay the same. HasFieldUse will compare kItemFieldUse against a named kFieldUseNone rather than 0.

These names have to exist in the shared headers with the same values, 1 and 4 for the ailments and 0 for "no field use." I still need to check that, along with the renamed item index. The same sweep covers enemy value slots and menu state numbers in other files. A test should pin down that an ailing or down member still draws frame kStandingAway, and that an item whose field use is none reports no field use.